Some labels in our dialogs have their own text colour and start out disabled. In the Sumarea dialog, for example, WxStaticText21 is red and disabled at start. On GTK these labels keep drawing in their own colour while disabled, so they look active. A disabled label should draw in the system's grey text colour, switch back to its own colour when enabled, and go grey again when disabled. Its colour setting must stay as it is throughout. The tests should be able to check what is actually drawn.

The test helpers can read a grid cell's text colour through wxGrid, but nothing reads the colour a plain control is really drawn with. I can't use wxWindow::GetForegroundColour for this. It returns the colour that was set, red in SumareaDlg, whatever the enabled state is. A test built on it would pass while the label is still red on screen. So I want a helper, ColorTextoGtk, that asks GTK itself. It takes the widget's style context from GetHandle and calls gtk_style_context_get_color for the current state. It then rounds each channel to 0–255 and ignores alpha. This needs gtk/gtk.h here.

There are two traps. Themes animate state changes, so right after Enable the context can report a colour partway through a fade. I turn off "gtk-enable-animations" on the default GtkSettings so the colour belongs to the new state straight away. Also, with no window manager the test dialog probably never gets focus and stays in the backdrop state, and themes colour that differently. I clear GTK_STATE_FLAG_BACKDROP from the state before reading, which gives the colour as in a focused window. Sampling rendered pixels would also work, but it is much more fragile than asking the style context.

On top of that comes CompruebaGrisCuandoInactivo, declared in the helpers header next to TituloColumna. It finds the control by name and asserts that it exists and starts disabled. It then expects the GTK colour to equal wxSYS_COLOUR_GRAYTEXT, which needs wx/settings.h, and GetForegroundColour to still be the control's own colour. After Enable(true) it expects the own colour, and after Enable(false) grey again. That pins down both directions and that the setting survives. The production side still has to make the dialogs use this behaviour, as SumareaDlg will do for WxStaticText21, and the tests for those dialogs need to call the check.